Several report tests build the same reference PDF by hand (a QPdfWriter at 600 dpi, drawn with renderWithLayout) and then sort each page's words with their own local lambdas, and not all of them sort by the same key. The tests that compare the program's own PDF writer against Qt's painted output should share one way of producing that reference and one way of pairing up words, so the copies cannot drift apart.

This test writes our PDF with renderPdf. It then opens a QPdfWriter at resolution 600 inside its own block, so the writer is destroyed and the file finished before it is read, and checks that renderWithLayout returns more than zero. Next it reads both files with pdftext::boxes and sorts each page's words with a lambda keyed on text, then the rounded top, then the rounded left. Another test file repeats the writer block twice and sorts by top, left, text instead. I'll move both pieces into the pdftext test header beside boxes. The painting becomes a function that returns whether renderWithLayout drew anything. Its writer still goes out of scope on return, so the file is complete before boxes opens it. The sort becomes a function that takes the pages by value and returns them sorted, which lets a and b here be const.

For the shared sort I'm keeping this file's text-first key. It pairs a word with the same word in the same place whatever order each PDF was read in. The other test compares texts() and then boxes pair by pair, which holds under any key as long as both sides use the same one. This file no longer needs <tuple>, and the header will need <algorithm>, <tuple> and <QPdfWriter>. The checks stay the same. The page count of at least two is now checked after sorting, which doesn't matter.